Today the helper's control routes and session runtime pick up their Windows dependencies from hidden process-wide singletons: the URL-test registry and platform, the location and proxy-settings platforms, and a direct call to build the traffic snapshot. That makes the helper's wiring hard to see and hard to test. The helper entry point should create each real platform once and hand it explicitly to whatever uses it.

Right now wWinMain builds only a LogJournal, an EngineSessionRuntime that takes just the journal, the SessionController, a route table from MakeControlApiRoutes(session, journal), a ControlServer and a HelperProgram. Inside the routes, /urltest and /cancel-urltest reach for SystemUrlTestPlatform() and SystemUrlTestRegistry(), which are function-local statics. /traffic-snapshot calls BuildTrafficSnapshot directly. Win32UrlTestPlatform defaults its LocationPlatform to SystemLocationPlatform(). None of these seams can be replaced from a test, so the singletons are the problem. My plan is to build everything in wWinMain and pass it down. That covers a Win32LocationPlatform, a Win32ProxySettingsPlatform, a Win32OutputPipeFactory, a UrlTestRegistry whose terminator is TerminateUrlTestEngine (it still ends engines with exit code 1), and a Win32UrlTestPlatform over that registry and those locations.

Adding more positional arguments to MakeControlApiRoutes would get unwieldy. A ControlApiParts struct of references plus a std::function for the snapshot keeps the call site readable. I pass BuildTrafficSnapshot as the production snapshot function. EngineSessionRuntime now takes locations, proxy settings and pipes. HelperProgram gets locations and proxySettings too. All of these live in wWinMain, and the process ends without destroying them, so they outlive the connection threads that use them. Tests should pin down two things: /traffic-snapshot calls the injected function only while the engine is running, and /cancel-urltest acts on the registry it was given, not on some global one.